When the window was last closed maximised, the next start shows it at its restored bounds first. The window system maximises it only after it appears, so the week is laid out twice, once for each size, and it visibly jumps. The window should come up at its maximised size from the start. Restoring it afterwards should still return it to the saved bounds. Saving while maximised should still record those bounds, not the screen's work area.

Today load() applies the saved bounds and then adds Qt::WindowMaximized to the window state. The state only takes effect once the window is shown, so the first layout happens at the restored size and a second layout follows when the window manager maximises it. My fix in load() is to size the window to the work area it will fill before it is shown, then set the maximised flag. To pick the area I take the available geometry that overlaps the restored bounds most, which is what window managers usually do. If nothing overlaps, I fall back to the primary availableGeometry. If that area is empty or already equals the restored rect, I leave the geometry alone.

The catch is that the window system never saw the restored bounds. Its normalGeometry would be the work area, so un-maximising would leave the window full size and save() would store the wrong rect. I keep the restored rect in an optional member. restoredBounds() returns it, falling back to normalGeometry(), and save() uses that when the window is maximised. A new stateChanged() hook, called from TMainFrm::changeEvent on WindowStateChange, clears the member and applies the stored geometry once the state holds neither maximised nor minimised. Minimised is excluded so that minimising from maximised keeps the pending restore.

The header needs <optional>, the new member and the declarations. The existing startup test compared normalGeometry for a maximised window. Instead it should check that geometry equals the available area clamped by heldByScreen, toggle maximised, and wait until geometry reaches the expected restored bounds.